Frames with samples deeper than 8 bits are narrowed to 8 bits by scaling each depth by its own maximum. 10- and 12-bit material should instead pass through the same 16-bit path as 16-bit data, so all deep frames narrow the same way and the result matches what 8-bit viewers display.

The decoding call's contract says deep samples become round(v * 255 / max), and notes that this equals round(v / 257) for 16-bit input. That holds for 16 bits only. For 10 or 12 bits, the per-depth formula can give values that differ slightly from those produced by widening to 16 bits and then dividing by 257. I want one rule for every depth: widen the sample to 16 bits, then take round(v / 257). That keeps 16-bit output exact and makes shallower deep formats follow the same path. The simpler choice of keeping a per-depth formula would leave two behaviours that are hard to keep in step.

The widening has to send the depth's maximum to 65535 so that full scale still gives 0xFF, and zero must still give zero. Bit replication probably does that, but I still need to check how the converter widens today. The conversion code itself has to change to match the new comment. Tests should cover 10- and 12-bit extremes and a few middle values, and confirm that 16-bit output is unchanged.